When a request times out, the waiting screen's message often misstates what went unanswered. The text is picked per range of codes, or per unit in the exchange editors, not by what the code actually sent to the ECU. So the MP_Stechio exit and the MP_TPS apply say a read timed out when they were writes. The T_Giri start, the T_Giri_Single end and the T_TPS_Single start also say "read" when they were commands. Each time-out should name what got no answer: a read, a write or a command. Transfers should keep their own range text.

Today the reporting switch takes its text from two places. For StileTimeOut::EditorConScambio it branches on the unit: unit 1 writes SEGNALAZIONE_2 and calls ScambioEsci, unit 2 writes SEGNALAZIONE_5, and unit 3 writes SEGNALAZIONE_5 and calls ScambioEsci. The Editor, Segnalazione1, Trasferimento and TaraturaSingola styles use r.testoTimeOut, one key for the whole range. A range can mix reads, writes and commands, so one key cannot be right for all of its codes. The unit switch only happens to be right for the editors whose units follow load, apply, exit.

I want the text to come from the code itself. Each row of the code table gets the kind of frames it sends: 'R' (and the identification 'V') is a read, 'W' is a write, and 'A', 'I', 'F' are commands. A lookup in CodiciRichiesta returns the range's own key when the range sets one, which is only the transfers (ProgSW, ReadMappe, ProgMappe). Otherwise it returns the key for the code's kind, and a code without a row counts as a read. I compute that text once, before the switch, and every style that shows text uses it. In EditorConScambio the unit no longer picks the text. It only decides whether to write the text at all (units 1 to 3) and whether Esci_Out replaces Esci (units 1 and 3). Loads and applies there keep SEGNALAZIONE_2 and SEGNALAZIONE_5, provided the table marks them as reads and writes. Keying the text on unit numbers everywhere would not work, because calibration ranges do not follow that layout.

The range table has to drop testoTimeOut for every non-transfer range, and every row of the code table needs its kind filled in. The header comments should describe the new rule. Tests should cover the MP_Stechio exit and the MP_TPS apply as writes, the T_Parametri FINE as a write, and the T_Giri start, writes and read-back. They should also cover the single calibrations' starts and ends as commands and the transfers keeping SEGNALAZIONE_10 and SEGNALAZIONE_14.